Setting a screen size always allocates an off-screen texture and framebuffer at that size, even when the window shows the screen unscaled and frames are drawn straight into the window's own framebuffer. In that common case the buffer is never used, and it costs video memory and a clear on every resize. The off-screen buffer should be allocated only when something needs it. A resize should still take effect at once for a buffer that already exists. Drawing and presenting must keep working whether or not the buffer was ever made.

Today SetScreenSize flushes, ensures resources, and returns early only if m_screenFbo exists and the size matches. Otherwise it creates the texture and FBO if missing, reallocates the texture storage, attaches it, and checks completeness. On success it records width and height and clears the buffer. On failure it zeroes both. So the FBO's existence doubles as the "a screen is set" flag. TRenderer::BeginDraw relies on that: it refuses to draw unless ScreenFramebuffer() is non-zero. Present also returns early without an FBO. BeginScreen, meanwhile, decides m_direct by comparing the drawable size to the screen size and returns 0 when direct. In that case the allocated buffer sits unused.

My plan is to separate the size from the buffer. SetScreenSize records m_screenWidth and m_screenHeight. If a buffer already exists it rebuilds that buffer at once, so a live buffer never has stale dimensions. Otherwise it returns true without touching GL. The allocation moves into a private MakeScreenBuffer that reads the stored size and zeroes it on failure with the same error message. ScreenFramebuffer stops being a const accessor and makes the buffer lazily. It only tries when a size is set, m_ready is true and a GL context exists. I could instead have BeginScreen allocate directly, but routing every consumer through ScreenFramebuffer covers any caller that wants the off-screen buffer, including readback paths.

Because the FBO no longer means "screen set", BeginDraw has to ask a new HasScreen(), which checks m_screenWidth != 0. Present gates on m_screenWidth too. Its non-direct path then calls ScreenFramebuffer() and bails if allocation fails. BeginScreen returns ScreenFramebuffer() when not direct. A failed lazy allocation zeroes the width, so HasScreen turns false and later frames stop trying, matching the old failure behaviour. SetScreenSize now returns early on an equal size even with no FBO. That is fine, since nothing needs building until use. One edge case needs care: a failed size leaves width zero, so setting the same size again retries.

Tests should check four things. Setting a size with an unscaled window creates no FBO, and drawing plus Present still swap directly. A scaled window gets its buffer on the first BeginScreen, at the stored size. Resizing after the buffer exists reallocates it immediately. A forced allocation failure makes HasScreen false and Present a no-op. Other ScreenFramebuffer callers elsewhere still need a look, since it is no longer const.